A picture can only be written out as a JPEG file on disk. Callers also need the encoded file as bytes in memory, in JPEG or lossless PNG. They also need to enlarge a small picture to a minimum size without moving its content or leaving a visible seam.

Today a picture can be cropped, saved with a format code (only JPEG is written, and the target is replaced only when encoding succeeds), released or handed off. There is no way to get the encoded bytes without a file, and no way to grow the canvas. I am declaring an encoder that returns the same file Save would write, as JPEG or PNG. On failure it returns false and leaves the caller's vector untouched. This header needs `<vector>` for that.

For growing, I add columns only at the right and rows only at the bottom. That way a point measured from the top-left keeps its place, which centring would break. The fill is the edge colour. A corner pixel or a plain average fails on text cuts, where glyphs touch the edge in every shade. So the implementation bins the outermost pixels at 16 levels per channel and averages the most common bin. Growing first makes the picture 24-bit, with transparent parts on white. FreeImage rows run bottom-up, so copying must flip indices. Requests no larger than the picture return true unchanged, and sizes over the dimension limits return false.

Tests should pin down several things. Original pixels must stay at the same top-left coordinates. The padding should match the dominant edge colour even when glyphs cover most of the edge. A request no larger than the picture must be a no-op. PNG output should decode back losslessly.